Copies and dumps read source rows with "select *", so what lands depends on whatever the server returns rather than the table's actual columns. Rows should be read by naming each column from the catalog, so the reading matches the table's real definition.

The table duplicate tests assume the old shape. When the server refuses the CREATE, one test expects exactly one statement in `sent.all()`. Once the copy looks up the table type and its columns in the catalog, extra queries are sent, so that total will change. The test really means two things: the CREATE TABLE went out once, and no rows followed it. So I assert that `countStartingWith("CREATE TABLE")` is 1 and `countStartingWith("INSERT")` is 0. That also holds however many catalog lookups come before the CREATE, which avoids tying the test to their exact number.

The killed-reader test finds the reading connection in information_schema.PROCESSLIST by an exact INFO match. It currently looks for "select * from velkin_dup_table.big". It has to look for the named form instead, "select id,pad from velkin_dup_table.big". This assumes big's columns are id and pad, in that order, which is worth checking against the fixture. If the text is wrong, the scalar comes back empty, KILL gets no valid id, and the test stops testing what it claims to.